Today the same guarantees are checked twice. One in-process store test checks that the data file and its WAL are owner-only from the start, that nested folders get created, that a second store on the same file is refused, and that folders and hashed sessions survive a restart. The service-process tests cover much of the same ground. Each guarantee should be pinned down once, at the level a user actually sees, so the suites stay lean.

The `DataFile` fixture holds `OwnerOnlyFromTheStartAndKeptAcrossRestarts`. It opens a `ServiceStore` on a nested path, signs in the demo user and creates a folder through `FolderService`. It then checks `fileMode` is 0600 on the database and its `-wal`, expects a second `ServiceStore` on the same file to throw, reopens the store, and checks the folders, the session via `AuthService::authenticate`, and that the raw token is absent from the file. The process test is now taking all of these over. Its data path becomes nested (`a/b/state.sqlite`). After an answered PATCH it checks both file modes, starts a second binary and expects exit code 1, kills and restarts, and after SIGTERM reads the file to confirm the bearer token is not stored. So the in-process copy is redundant, and I remove it.

With that test gone, `support/FileMode.h` has no remaining use in this file, so its include goes as well. The JSON-takeover test below stays, and I have to keep the fixture, `contents`, and `demo` it relies on. What stays pinned down elsewhere is worth confirming: the nested folder creation, 0600 on both files before any restart, the single-holder refusal, and the hashed token on disk.